The catalog selection dialog has two tests that each build their own dialog, temporary catalog directory and list. One checks that confirming with nothing selected keeps the dialog open and shows "Es wurde kein Katalog ausgewaehlt.", then cancels. The other checks that only catalog kinds are listed, sorted by name. Across the test suite, tests like these are being merged so that each fixture is built once. I want these two folded into one test that runs on a single dialog. Both behaviours must stay checked, with no loss of coverage.

Right now the file has two tests. ListsOnlyCatalogKindsSortedByName makes a QTemporaryDir with several catalog folders (ZZ, AA, STOCKCOPY, EL, a hidden one, NOTHING), then builds a TUKATKatalogAuswahl, points its frame's CatalogBaseDir at the directory, sets ShowStock to false and calls FillList. After that it checks the names, the selection, and which buttons are hidden. OpenNeedsASelection builds a second dialog over a separate, empty temporary directory. It calls accept, expects the dialog to stay visible with exactly one message, then rejects and expects it hidden with result Rejected. The two tests repeat most of the setup, and other test files are being consolidated in the same way.

The plan is to make one test, OpenNeedsASelectionListsOnlyCatalogKindsSortedByName. It installs ScriptedInteraction first, then creates the dialog and frame once over an empty base directory and runs the empty-selection check. Only after that does it create the catalog folders in the same directory and call FillList again, and the existing listing assertions carry on unchanged.

The order matters. With the catalogs already present, FillList would probably select an item, and accept would no longer take the "nothing selected" path. So the empty-list check has to run before any catalog folder exists. That depends on FillList rebuilding the list from scratch on the second call rather than appending or keeping a stale selection. The following checks on names and SelectedItem will catch it if it does not, but I want to confirm that in the frame code.

The second thing to confirm is that accept followed by reject leaves the dialog usable. After reject it is hidden and its result is Rejected. The later assertions only look at the frame and the child buttons' isHidden state, and hiding the dialog should not change a child's own hidden flag. The message count assertion has to happen before the catalog setup so that it still means exactly one message from accept.

Installing ScriptedInteraction for the whole test is harmless for the listing part, since that part raises no messages. Nothing outside this file needs to change. The merged test should still pin down the exact message text, the dialog staying visible on a refused accept, the Rejected result, and the listing AA, EL, ZZ with the three hidden buttons.